The version dialog only says "Kalomedrix Software V1.1d". That doesn't show which package build is installed, so bug reports can't be matched to a build. Show the package version below the existing line and keep that line as it is. Also, after a parameter file is loaded, the window should bring its controls, duration estimate and plot up to date in one step.

Info1Click currently passes a fixed string to Prompter.Message under the title "Versionsinformation". Nothing in the text tells one package build from another. I want to keep "Kalomedrix Software V1.1d" word for word, because that is how the program has always identified itself. Under it I'll add a second line, "Paket ", followed by the package version. The version should come from a generated header, probably kmx_version.h exposing PackageVersion, rather than a literal I'd have to bump by hand. I build the message with std::string and then append, because a bare literal plus a const char* won't concatenate. Before relying on that, I still need to check that PackageVersion really is a character pointer or string and that the build system generates the header.

For the loading path I'm adding ShowLoadedWorkspace to MainWindow. It runs SyncControlsFromWorkspace, then UpdateDurationEstimate, then PaintBox->update(), so every caller refreshes the same three things after a parameter file has been read into Ws. The call sites for loading still need to be switched over to it. A test should check that the message text contains both lines, and that after a load Label24 matches engine::DurationLabelText(Ws).